The selfcare CGI's account pages have no end-to-end test that drives them through the program against a simulated billing core. These are payments, replenish by card, invoice, blocks, settings, additional/messages, the services list, service info and service password change. A regression in any of them could go unnoticed. Each page needs to answer both GET and POST cleanly with the expected content and correct HTML and URL escaping. Each must keep the user's session open, and must never show the session key or a submitted secret in the diagnostic output.

The selfcare program tests already drive the CGI through `SelfcareProgram` on top of a `SimCore` built from a JSON scenario. That is how `PageLanguageFromFileOrCore` works. Each request returns a `CgiResult` with a status, the page text and a diagnostic stream. The account pages a logged-in subscriber uses have no such coverage. I want one table-driven test that runs a GET and a POST per page against the same open session.

The scenario needs a subscriber whose session already exists. I'll call her dora and use a fixed skey constant. She needs enough data for every page to show something real. That means two accounts, so the replenish select has a second option, plus a payment type and one payment. It also means a card with a secret, requisites for the invoice, a block, an old message, and two service links. One link is an internet service with an IP group and three borders. The other is a dialup link with its own password. I put the fixture times in March 2008 and pass a whole-2008 period in the query. That way the period-filtered pages list them whether the period comes by GET or by POST. I also check that a bare POST of `user_blocks` still shows the period form rather than failing.

Escaping is where pages tend to break, so the fixtures carry awkward values on purpose. The payment comment "AT&T" and the full name "Dora & Co" must come out as `&amp;`. The IP-group login "a&b #c" must be percent-encoded (`a%26b%20%23c`) inside the change-pass link. That link must itself have `&amp;` between parameters. The hidden input on the change-pass page must carry the same login HTML-escaped, after the link's query string is decoded. The three borders must render with `rowspan="3"` for the Max column. The services list link must carry the skey.

For every case I check the following. The status is 0. The output starts with the HTML content-type header followed by the doctype. Each expected fragment is present, and no `id="error"` block appears. The session log is exactly a restore of dora's key that succeeds, then a close that keeps it, so no page logs her out or starts a fresh session. This probably relies on `sessions()` reflecting only the latest request, and I need to confirm that. The diagnostic stream must never contain the skey. Where a case submits a secret, it carries a masked value that must not appear there either. Those are the card secret `s3cr3t` and the new password `dora-pw2`. The settings POST changes dora's password to `dora-pw2`. The requests after it still work, because they authenticate by the session key, not the password.

The service-change POST goes to the dialup link 35 with its old password. This exercises the other password path next to the IP-group one reached through link 31.

One neighbouring test needs attention too. `ServiceInfoTest` has a case where a negative count makes the service-info answer broken. Getting info for link 31 with borders probably means the reader now takes more integer fields from the answer. With the old short answer, the reader might fail on a missing field before it ever looks at the count. So I pad that answer with three more zero ints. The case then still reaches and rejects the `-1` as intended, and still reports ERROR without `downloaded_curr`. The SimCore scenario loader also has to understand all the new fixture keys, such as cards, requisites, blocks, messages, service links with info and borders, and sessions. I need to check that it does.